The Python `AdapterPlan.transform_obs` and `transform_history` bindings hand the observation to the adapter without first checking its camera frames against what the plan expects. A mismatched frame is not refused up front as a clear `ValueError` before the call touches the plan's frame history. Both entry points should reject such observations with a `ValueError` carrying the adapter's explanation. Separately, two near-identical string-list helpers exist in the adapter bindings, and the state-piece width fields have names that are easy to misread. Both should be tidied.

Right now both transform bindings convert the Python mapping with `observation_map_from_python` and then go straight into `with_history`, which runs the transform against the plan's frame history. Nothing between those two steps checks camera frames. A frame that does not fit the plan either fails somewhere deep in the transform or, worse, gets into the history first. I want to call `adapters::check_camera_frames(plan, *observation)` right after the observation converts and raise `PyExc_ValueError` with its text if it refuses. I'll put it before `with_history` in both `plan_transform_obs` and `plan_transform_history`, so a refused observation never reaches the history. The exact conditions it checks live in the adapter code and still need a look, but the binding only has to forward its message.

This module has its own `text_list` taking `const auto&`, and the adapter-constants file has a second copy that returns a `PyRef` and calls `PyUnicode_FromStringAndSize` directly. I'll remove both and use one constrained template in the bindings header, built over `std::string_view` and `utf8_text`. The constants file then wraps it in a small `names` helper that returns a `PyRef`. Iterating as `string_view` lets it take both `std::string` containers and initializer lists of literals.

The `StatePiece` renames are `dim` to `width`, `expected_dims` to `output_width`, `length` to `field_width`, and `zero_filled` to `absent_role`. The last one matters because that piece's fill is scaled and offset, so it is not strictly zero. In this file only `plan_state_layouts` is affected, and its per-piece widths now read `output_width`. Tests should check that a mismatched camera frame raises `ValueError` from both methods and that frame history is unchanged afterwards. They should also check that `state_layouts` widths and the constant vocabularies are unchanged.